Programs can declare a definition whose body begins with "!" to bind it to a 32-bit DLL export. Today such bodies are not routed to any DLL call; only the "*" 16-bit form is refused with an error. The interpreter should resolve and call the named DLL function, and it should also offer DLL-related functions and statements, so that scripts relying on external libraries run.

The function table here is built by looping over a list of binding spans, and each binding's handler goes into the slot for its token byte. No DLL functions are registered yet, so a token for DLL work has no handler. Elsewhere, CallDefinitionFunction refuses a "*" body with kSixteenBitDll and evaluates anything else as an expression. The translator has to keep the leading "!" or "*" mark in front of the translated names so the mark still stands at run time. CheckCallConv's comment says an unknown convention is stored nonetheless and the DLL call raises nothing more for it. In this file I include ext/dll_functions.h and add DllFunctionBindings() to the list. That follows the pattern every other group uses, rather than special-casing tokens. The statement dispatch gets DllStatementBindings() in the same way.

While I am here I sort the includes alphabetically, since dialogs, console_functions and the system headers are out of order. Tests should show that a "!" definition reaches the DLL call and that "*" still fails with the 16-bit error. They should also check that a bad calling convention gives 297 on later calls and that the DLL function tokens resolve to handlers.